Forms ported from twip-based layouts come out with the default widget font. That font is wider than the narrow face the layouts were sized for, so text boxes cut off their contents. When a box is too narrow to show its whole value, the user and assistive technology have no way to read the hidden part. Forms should use a condensed font that fits the layouts. When a text box's value is clipped, the full value should still be readable, and it must stay up to date as the text changes.

Right now the Form constructor sets the window title, the accessible name and a size converted from twips, but it never sets a font. addTextBox sets the name, text and cursor position and places the box, and it does nothing about clipping. I'll give every form a font built in one place: Liberation Sans Narrow at 9 points, with DejaVu Sans Condensed as a fallback through setFamilies, since fonts-liberation may not be installed. The text boxes inherit this font from the form.

For clipping, I need to know how many pixels of text the line edit can actually show. I could guess from width(), but frame and margins vary by style. So I'll ask the style for SE_LineEditContents using an initialized QStyleOptionFrame, subtract textMargins(), and then take off the extra two pixels the line edit keeps free on each side of its text. showsWhole compares the horizontalAdvance of the text against that room. offerWholeText sets the tooltip and the accessible description to the full text when it is clipped, and to an empty string when it fits, so stale hints are cleared. I'll connect it to textChanged and also call it once after place(), because the geometry only exists once the box is placed.

There is an edge case: a resize can change the room without the text changing, and that isn't handled here. It probably matters little for fixed-layout forms. Tests should check that a long value in a narrow box gets a tooltip and description equal to the text, that a short value gets neither, and that shortening the text clears them.